When the calendar window is left open past midnight, it keeps showing the old day as today. The Today command takes the user back to the date the program started, and the reading box stays dark red from yesterday's occasion. On exit, if the date has changed, the program asks "Date value has been changed. Would you like to continue?" and may try to set the system date back. That is wrong when midnight has simply passed.

The window should move to the new day when it is showing today's month, and into the next month if needed. A month the user has moved to should stay where it is. Today's cell should be clearly framed. Exit should never question the user or touch the system clock.

Right now the program stores the system date at start in `DateState::StartDate`. `Todayz_Click` jumps back to that date. `Exit_Click` compares `m_platform.now().date()` with it, and on a mismatch it shows a YesNoCancel message box. Unless the answer is Yes, it calls `setSystemDate(StartDate)`, and if that fails it shows a second message built by `SystemDateNotSetMessage`. This made sense only when the app itself might change the clock. Once the date simply rolls over, the question is confusing. Setting the system date back is plainly harmful. Meanwhile the grid, the date lines, the occasion and the reading colour all stay frozen on the start day.

The root cause is that "today" is a snapshot taken once at load. A `m_today` object already exists, and `resetCurrentDateToSystemDate` calls `setNow` on it. Its `dayChanged` signal can drive the update. I'll connect it in `Form_Load` to a new `followToday` slot, and `Timer1_Timer` is presumably what feeds the clock to it. `StartDate` goes away entirely, together with the exit question, `SystemDateNotSetMessage` and its declaration. `Todayz_Click` then reads `m_today.date()`.

`followToday` has to decide whether the user is looking at today's month. I'll keep `m_shownToday`, the day the window last treated as today, and convert it to Hijri using a small `hijriOfWestern` helper. `SyncTodayHijri` can share that helper. If the shown Hijri month or year differs from today's, the user has moved away, so I only refresh the today frame and the cell descriptions. If they match, I run `Todayz_Click` plus `BuildThoughts` and `BuildOccasions`, which rebuilds exactly what a fresh start on that day would show. This handles the 30th of a month rolling into the next month with no extra code. It also covers the case where the user is viewing next month and today crosses into it: the frame appears there but the selection stays put.

I won't compare against the selected day, because a user may have clicked another day in today's month. That case should still follow, and the test for it expects it to.

`BuildOccasions` currently only ever turns the reading box red and never back to navy. So I'll add `colourReadingBox(bool)` and use it both at creation and there. Moving from Youm-e-Aa'shurah to the next day then resets the box to navy.

Today also needs its own visible mark, separate from the selection highlight, since the two can differ. The delegate will draw a 2-pixel frame in the palette's Text colour when `kFramedRole` is set. `markToday` will set that role by comparing each cell's Julian day with `m_today`'s date. It is called after `FillMonthGrid` in `StartFirst`, and it presumably needs calls on every month change as well, which I still need to check. The accessible description should say ", today, " for that cell, so `describeDayCells` probably needs that too.

For tests, I'll add a `todayMarks` helper that samples a pixel just inside the left edge of each cell and checks the cell's description. It should report exactly "14 framed" and "14 described" at startup, nothing after pressing Next, and the marks back after Today. After a clock change, Today should land on 7 November, not 5. A data-driven midnight test will compare the followed window against a fresh window started on the new day, or against its earlier state when the user had moved to another month. It should also check that no messages appear and no system date is set. The exit test will assert zero messages and no date sets for the same day, past midnight, a month later and a year back, whether or not the clock ticked first.